Each messaging, jobs and records error type carries its own hand-written boilerplate: a private constructor, a named factory per parameterised kind, and a long switch that builds the message text. The queue error in the messaging layer is one of these. Its factories (not_found, not_leased, generation_mismatch) and its message switch all repeat the same pattern. Move the queue error onto the same shared, table-driven error shape that the other domains are adopting, so every domain error is built and formatted the same way. The message text users see should not change.

Today QueueError defines its own factories. `engine` wraps an engine::EngineError. `not_found` and `not_leased` store a message id. `generation_mismatch` stores the id plus an expected and a provided generation. `message()` then switches over every Kind and joins strings with std::to_string. The job, stream/topic and collection errors each no longer keep a near copy of this. The collection error already shows the new shape: a struct holding the Kind enum and a constexpr table of `engine::ErrorText<Kind>` entries with `{}` placeholders, aliased to `engine::DomainError<...>`. Queue errors should follow the same path instead of keeping a bespoke class.

I am not keeping named factories as thin wrappers over a generic builder. Call sites can name the kind directly through `QueueError::of(Kind, args...)`, as the job and stream code now do with `JobError::of(Kind::GenerationMismatch, ...)` and `MessagingError::of(Kind::CursorRegression, ...)`. So the out-of-line factory definitions and `message()` come out of this file. The queue header probably needs its kinds moved into a texts struct, with entries like "queue message {} was not found" and "lease generation mismatch for message {}: expected {}, provided {}". That header still needs a look, and `QueueError::engine` must still be provided by the shared type.

The call sites are in `leased_view`. A missing key becomes `of(Kind::MessageNotFound, id)`. A non-leased state becomes `of(Kind::NotLeased, id)`. The mismatch becomes `of(Kind::LeaseGenerationMismatch, id, message->attempts, generation)`. Argument order matters here: the old text placed id, then expected (the stored attempts), then provided (the caller's generation). The placeholders must line up with that order, or the message swaps its numbers without any compile error. Any other users of the removed factories elsewhere in the queue code probably need the same rewrite. Kinds with no argument, such as EmptyName or TimeOverflow, must still format with no extra arguments, and Engine must still prefix "store error: ".

A test should pin the exact message strings for the parameterised kinds. That means a not-found and a not-leased message with a concrete id, and a generation mismatch where expected and provided differ, so a swapped order shows up. It should also check one fixed-text kind and `kind()` on each error built through `of`.